After signing out, a secondary window such as the prompter/notes window shows the login screen. When the user signs in again from the main window, that secondary window lands on the main layout ("/") rather than going back to the view it was opened with. Each window should return to its own view.

At the moment, the account setup gives the login screen a replaceRoute callback that calls straight through to WindowView::replace. The login screen finishes by replacing with "/", and it does the same in every window. The WindowView only keeps its navigation history. Once a session ends, that history has been replaced by the login screen, so the window has lost the route it was built at. I'll have the view keep its construction route as a const member, initialised from the constructor's route argument, and expose it through an openingRoute() accessor. Then the replaceRoute callback can redirect "/" to that route.

I'm not changing the login screen itself. It has no idea which window it lives in, and special-casing prompter routes there would spread window knowledge into the screen. There is one edge case: a window that was opened directly at "/login" must still go to "/" and not loop back to login. Any route other than "/" passes through unchanged. The test should sign out, sign back in from the other window, and then check that the notes window's route returns to "/notes/detail" and that its session guard screen is shown again.